Building a play order copies every list line into a fresh pool of strings. For malformed lines, the caller gets only a bare count of how many were skipped, so nobody can report which lines in which list were bad. Play orders, including the artist mode, should be built directly from each list's loaded text, with the skipped lines recorded per list. The benchmark suite must keep compiling against that interface and keep measuring the same paths: loading, reading plus ordering, both-list random ordering, and artist ordering.

Today the benchmarks drive the play-order code through string vectors. `ReadListAndBuildOrder` moves the vector from `readListFile` into `BuildPlayOrder`. `BuildBothListsRandom` first builds a pool with `poolForList(2, list(), list())`. `ArtistOrder` passes `&list()` twice to `BuildArtistOrder`. `LoadListForEditing` touches `songs.lines().data()`. `SortAndCheckInMemory` times `checkListLines` over the in-memory vector. The header now has `BuildPlayOrder` take list 0 and list 1 as list texts, with an unused list allowed to be empty. `poolForList` is gone, `BuildArtistOrder` takes pointers to list texts, and `skippedLines` becomes one set of bad lines per list. None of the old calls fit any more.

For the in-memory cases I want the text built once, outside the timed loop. Otherwise each iteration would also pay for joining the lines. A static `listText()` beside the existing `list()` does this: it joins the generated lines with CRLF, as a list file would hold them. Both-list random and artist ordering then pass that same text for both lists. For n = 2 the pool is list 1's lines followed by list 0's, so passing the same text twice keeps the pool at double the size, as before.

`ReadListAndBuildOrder` should still time the read plus the build. So it passes what `readListFile` returns as list 0 and an empty text as list 1. That only compiles if the read result now converts to the list-text type, which I still need to confirm. In `LoadListForEditing`, the song list probably no longer exposes a line vector, so I keep the result alive through `songs.size()` instead. I drop `SortAndCheckInMemory` rather than port it: its vector-based entry point no longer matches how lists flow, and loading and ordering already cover the checking. I need to check that nothing else still calls `checkListLines`.

The unit tests move to a small helper that builds the order over list n, with the other list empty. They should pin two things. A malformed line must be attributed to the list that holds it: three skips in list 1 and nothing in list 0 for every order kind. A clean list must leave its skip record empty. The benchmark labels and the 0..2 order arguments stay the same, so results remain comparable across the interface switch.